The window layer is about to read picture pixels only when a picture control first shows, and to repaint only the recoloured controls on a redraw. The test support must still answer whether a control holds a picture, and how large it is, when that control has never shown. Tests also need a way to check what the window system actually displays.

Today HasPicture and PictureSize look straight at the QLabel's pixmap. That is correct while LoadPicture decodes at once. Once decoding waits for the control's first show, a picture loaded into a hidden control leaves the label empty, and these helpers would report no picture even though LoadPicture returned true. Tests asking about a picture mean what the control holds, not whether it has been read yet. So before looking at the label, both helpers find the control and call DecodePicture on it. That call does nothing when nothing is pending, so it is harmless for pictures already shown. It does mean asking the question changes state, which is acceptable in test support.

The other need is ScreenPixel. SaveScreenshot, or rendering the widget, would paint a fresh image and hide exactly the bugs I care about: a recoloured control that never gets repainted, or a hidden picture that never reaches the screen. Grabbing a 1×1 area with the dialog's screen()->grabWindow reads what was last handed to the window system, so an unrepainted change reads as it was. I'll declare it in the header next to TraceTextsTo. The tests that use it should pin two things down. A picture loaded while hidden must not appear until its control shows, and then must match the same picture in a shown control. A colour change followed by RedrawWindow must reach the screen, switching to red and back, with repeated redraws leaving the window unchanged.